The coarse, low-detail versions of meshes draw some faces more than once. When a finely cut surface is simplified, many of its small triangles land on the same coarse cells and each one leaves behind its own copy of the same coarse triangle. A face that appears twice in the source is also kept twice. This wastes draw work, and the repeats can fight in the depth buffer. Each coarse face should be drawn once, but a face turned the other way round must still count as a different face.

The choice between fine and coarse also needs a dependable measure of how many pixels an object's bounding sphere covers on screen. That measure should follow the real view and viewport. Any sphere that reaches the eye's plane should count as filling the view.

At present `coarseMesh` snaps each triangle's corners to a grid of coarse cells and writes out every triangle that survives the snap. It keeps the runs apart, so two spheres in one mesh stay separate, and a quad too small to merge comes out as it went in. Nothing removes repeats, though. On a finely cut flat square, every fine triangle whose corners fall on the same three cells produces the same coarse triangle, and a face listed twice in the input is written twice.

The fix is to recognise a coarse triangle that has already been written in the same run and to skip it. To make two triangles comparable I bring each one to a canonical form by rotating its indices so the same cyclic order always looks the same. That way {0,2,1} and {2,1,0} count as one face, because they are rotations of each other. {0,1,2} winds the other way, so it is a back face and must stay. Sorting the three indices would be simpler, but it would merge front and back faces, and that is wrong for anything two-sided or thin. The first copy should keep its place, so the order of the output stays stable.

The seen set has to be per run. If it were global, the two spheres could drop each other's triangles, and the quad that goes through unchanged must still come out unchanged. An empty mesh must still give a start list of {0}.

For the projected size I want a function that scene rendering and the tests can both reach, so it belongs in the scene renderer header, probably as `pixelRadius` next to `Viewport`. It takes a bounding sphere, the view and projection matrices and a viewport. It moves the centre into view space and uses the depth there, not the straight-line distance. That means a sphere off to one side at the same depth gets the same radius as one straight ahead. The sphere's radius times the projection's scale, times half the viewport in pixels, divided by depth, gives the pixel radius. The default viewport is the flight view, with the whole 1024-pixel width. With an aspect-1 projection stretched across that width, the horizontal scale is larger, so I take the larger of the two axes. When the sphere reaches the eye's plane, meaning its depth is no more than its radius, I return infinity rather than divide by a small or negative depth. The call site that picks fine or coarse geometry probably needs a look to make sure it uses this function.

The tests should pin down three things. First, the repeat and winding case: given {0,2,1, 2,1,0, 0,1,2}, the result must be exactly {0,2,1, 0,1,2}. Second, a plane cut 8 by 8 must keep at most two triangles for each four neighbouring cells, bounded by `kCoarseCells` minus one squared, and must keep more than zero. Third, for the pixel radius, with a 768-square viewport and a 1.0 field of view, radius 2 at depth 1000 should give 2·384/tan(0.5)/1000. The same value should hold off-axis, the flight viewport should give a larger value, and depths of 2, 0 and −50 should give infinity.